The batched scheduler now lets the CPU run ahead of the picture unit and owe it dots, but only when no trace slot is in use. The save/load test for MMC3 images only ever saves after a set number of instructions, which needs the trace slot, so it never saves from a batch that ran ahead. A regression there would go unnoticed. The test should also save at the end of a frame run without tracing, then load and continue, and the batched and one-event-a-step runs should still agree on picture, sound, RAM, registers, line and dot.

Today SaveLoadMidFrameAndRunOn loads the image, runs 20 frames, then sets instructionsLeft to 3001 and installs StopAfterInstructions as NES_TraceHook for one more Main_RunFrame, so the save point lands after an instruction count. It then checks that CPUEvent is pending, with the cycle's time as the scheduler's time and the next dot within one cycle, before saving, loading and running on. The test runs this with NESOneEventAStep on and off and compares the two results.

The batch runner now has a run-ahead mode. MayRunAhead requires, among other things, that NES_TraceHook be Dbg_NoTrace, and in that mode RunBatch runs cycles that only touch work RAM, cached program ROM or are idle before the dots they overlap, catching the picture unit up at any visible access, at the batch's end, or before a cycle whose dots would take in the line's last dot. The current test always has the trace slot in use during the frame where it stops, so it only covers the order-by-time path. The case that worries me is a state saved when a frame ends after cycles that ran with the dots owed: if the catch-up at the batch's end misses anything, the saved line, dot or picture would differ from the one-event-a-step run.

I do not want a second helper that copies the setup, so I am giving SaveLoadMidFrameAndRunOn a stop parameter as a small enum with two values: the existing instruction-count stop, and a frame-end stop that adds nothing after the 20 frames and saves right there. The pending-event expectations that follow stay as they are for both modes. At the end of a Main_RunFrame run without a trace hook the same conditions should hold, and if they do not, that is worth finding out. The instruction-count branch is kept as it is, including the check that instructionsLeft reaches zero.

In the test I loop over both stops, with SCOPED_TRACE naming which one failed, and run the single and batched continuations for each. The comparisons stay the same: picture and sound frames, RAM, a memcmp of T6502Registers, line and dot. That makes sure a state saved after a run-ahead batch loads and continues exactly as one saved while stepping event by event, on every MMC3 image the test already walks. A missing image is still reported through MORVANE_TESTROMS_MISSING.